The Experiment tab's charts get slow and crowded once there are many runs. Every success adds a step to the run-length curve. Every value beyond the whiskers becomes a dot. The best-so-far band is computed at every generation, even though only a few hundred points are drawn. Long arm names run into each other under the final-best boxes. Generations can only be shown on a linear axis, which squeezes early progress into a sliver. I want drawing cost bounded no matter how many runs there are. I also want long names wrapped to fit, with the full name on hover, and an optional logarithmic generation axis.

Right now `drawRunLengths` appends two points for every success generation. `drawFinalBest` adds a scatter dot for every outlier `stats::box_plot` returns. `drawBestSoFar` calls `stats::best_so_far_band` over the full length of the longest run and only then thins the result with `stride`. So the work and the number of points grow with the number of runs or generations, even though at most `chart_points` can be seen. The category axis takes the raw names, so long ones overlap. `generationAxis` always builds a `QValueAxis` from 0.

To bound the best-so-far chart, I'll first choose which generations to draw, using `stats::sample_generations`, linear or logarithmic, keeping the first and the last. I'll then ask for the band only at those generations with a `best_so_far_band_at`. That is better than keeping the stride approach, which still pays for every generation before throwing most of them away. For run lengths, the exact step line stays while there are at most `chart_points` successes. Beyond that, I'll step only at the sampled generations. At each one, an `upper_bound` on the sorted success generations counts the successes so far, and a step is skipped when the share has not changed. Outliers are sorted ascending, so I'll pick `chart_points` of them evenly by rank. Because the index is rounded from i·(n−1)/(chart_points−1), both extremes are always included.

A logarithmic axis cannot show generation 0, so in that mode generation g is drawn at g + 1. The axis becomes a `QLogValueAxis` from 1 to last + 1, titled "Generation + 1 (logarithmic)" so the shift is visible. Every x coordinate goes through one helper so the two charts agree. The generation axis still ends at the last generation the longest run reached. For best so far, I'll take that from the arm's run length when its band is non-empty, with negative generation counts clamped to zero. `last` is raised to at least 1 so the axis always has a range.

For the names, the axis splits the plot width among categories + 1 edges. I'll wrap each name at spaces to that width, leaving a little margin, and HTML-escape each line. A single word longer than the width stays whole. The spaces that are not line breaks have to stay, because category labels must be distinct and two names that differ only in spacing must not collapse into one. Before layout the plot area is tiny. If its width is 50 or less, I'll estimate it from the chart size instead, and I'll re-wrap on `plotAreaChanged`, replacing only the labels that changed. Hovering a box shows its set's label, which should be the full name, in a tooltip. The log padding on the final-best axis also has to grow with the span: a twentieth of the span in decades, never less than 0.05.

Elsewhere, the header needs the scale enum, defaulting to linear so existing callers still compile. It also needs the declaration of `wrappedLabel` and an updated description. The stats code needs `sample_generations` and the band-at-generations function. The tab probably needs a check box that switches the scale and survives redraws.

The tests should pin down a few things. With runs that stopped early, both generation axes end at 40 (linear) or at 1–41 (logarithmic, with the "Generation + 1" title). The logarithmic choice survives a redraw. Long names wrap into several lines without losing text. Many runs produce at most a bounded number of points and dots. In the stats tests, the band at chosen generations must equal the full band at those generations, including repeated generations, generations past every curve, and chosen generations that start late.